Several low-level helpers can raise a Lua error because they allocate or may rehash a table. Nothing in the code stops someone from calling them outside a protected region, where such an error would skip C++ cleanup or reach Lua's panic handler. Only comments like "Runs protected" guard against this. Releasing registry references is one such unguarded write: Lua code can empty and refill the registry, and a later release can then allocate under a memory limit. I want the compiler to catch these misuses, and every such write to be protected.

Today a protected body is just a callable taking the Lua state. `protected_call` takes a `ProtectedFn` of `(lua_State*, void*)`. `protect` wraps the body in a trampoline that calls `body(L)`. `run_light` does the same through `ketro_light_pcall`, and `protect_allocation` forwards `body(L)` in its light branch. The fused-call path calls `ketro_light_call` by hand with its own lambda and its own `static_assert` on trivial destructibility. None of this stops a function that may raise, such as `compat::newuserdata` or `rawset_key64`, from being called where no pcall is active. The only guard is a convention written in comments.

The cause is that "this may raise, so it must be protected" lives only in prose. My plan is to make it a type. I add a pass value that only the protected entry points create and hand to the body as its first argument. Then every function that may raise takes that pass as a parameter, so calling it without one does not compile. The `ProtectedFn` signature, the trampoline in `protect`, the `run_light` trampoline and the forwarding lambda in `protect_allocation` all gain the pass, and `run_light` supplies it through `ProtectedPass::give()`. I considered marking unprotected call sites with a runtime assertion instead. That only catches paths that tests actually reach, while the parameter catches every path when the code is built.

I also add a `light_call` template next to `run_light`, taking `(lua_State*, Prepare&, nargs, errfunc)`. It keeps the destructor check in one place and gives the prepare step its pass, so the fused-call site stops repeating the trampoline. That site needs a split. When the call has no strings, pushing its arguments allocates nothing and runs outside any region. So I separate a plain push, which needs no pass, from `push_fused`, which takes the pass because `lua_pushlstring` allocates.

Registry releases are the real bug this work exposes. `luaL_unref` writes the registry slot and the head of the free list. If Lua code has emptied and refilled the registry, that key may be gone, the write can rehash the table, and under a memory limit the rehash fails. So releases go through `run_light`, which is frameless and needs no function of the module stored in the registry. That matters, because the registry is exactly what may have been tampered with. A release that fails goes back on the runtime's deferred list, so each reference is either given back once or waiting, never both. `release_slot` in the references table gets the same treatment. A failed write there is tolerable, because the slot is a weak reference that the collector clears anyway.

Other callers have to follow. `new_userdata`, `next_step` and the argument-unpacking helpers that raise argument errors all take the pass and receive it from their enclosing `protect`. The iterator's end-of-iteration unref should use the locked release path instead of calling `luaL_unref` directly. I still need to check whether other raising helpers exist that I haven't threaded through.

A test should empty and refill the registry from Lua, set a tight memory limit, and then drop proxies and finish iterators. The process must survive, no reference may be released twice, and a later holder of the lock should retry the deferred releases. A fused call carrying string arguments under a memory limit should report an error rather than crash, and calls without strings should behave exactly as before.